Opening a project currently requires the whole main-window record. This ties the core project reader to that record, and tests have to build a full program state just to open a file. Opening should take only what it reads and sets: the work modes, the linked-run flag, the version text, the date and the calculation context. That way the core no longer depends on the main window's record.

Today the open window passes the whole Programa to AbreProyecto. Inside, the core reads and writes Modos, EditVersion and Fecha on it, and LeeProyecto builds calculation objects with CrearCalculo(e), which probably reaches for global state through Programa::Actual(). That is the coupling I want gone. Programa is moving out of the core and into the gui layer, so the core header can no longer name it. Instead, the open will take a small struct of references to the fields it sets and reads, the linked-run flag by value, plus a ContextoCalculo by value. I'll add Programa::Apertura() to build one. In this window, both the batch/linked branch and the dialog branch then make a local contexto from programa and pass it. A named variable is needed because AbreProyecto takes a non-const reference. The references point back into programa, so setting the version, date and building kind still lands on the main window's record.

The include here switches to the gui path for Programa. The GuardarProyecto test stops building a Programa and fills its own modes, version and date. A test should check that after an open, the caller's EditVersion, Fecha and RGTipoEdificioRT carry the project's values. It should also check that the calculation objects are made from the given tables. The other callers of AbreProyecto and LeeProyecto, such as batch runs, still need a look.